Event types in the common controls header (status bar panel drawing, toolbar custom draw, up-down click and changing) are plain std::function values. A handler assigned to one of these cannot be compared with another, so code cannot tell whether a given object's method is already the handler, cannot swap it out, and cannot unhook it reliably. The framework's other event types are moving to a comparable "method of object" form. These events should behave the same way, matching the framework's procedure-of-object semantics, while lambdas stay assignable.

Right now TDrawPanelEvent, TTBAdvancedCustomDrawEvent, TTBAdvancedCustomDrawBtnEvent, TUDClickEvent and TUDChangingEvent are all aliases of std::function. A std::function carries no identity. Two values bound to the same object and member function cannot be told apart from two unrelated callables, so nothing can check or remove a specific handler. The base header is gaining a TMethod template. It holds either an object plus member function, which compares equal when both match, or any other callable such as a lambda. TNotifyEvent, the mouse and key events, the menu events and the tab events are all moving to it.

The smallest consistent step is to change each alias here to TMethod with the exact same signature. Call sites that invoke the event or assign a lambda should compile unchanged, since TMethod still accepts arbitrary callables. I keep the parameter lists as they are, including the reference outputs such as DefaultDraw, Flags and AllowChange, so handlers written against them still fit. I do not go for a plain function pointer here. That form is used only for THintWindowClass, where no object is needed and a captureless lambda converts. Events here need an object.

Code that tests these events for emptiness or invokes them probably still works if TMethod offers a bool conversion and operator(), but I should check. A test should show three things. Assigning a bound method and then comparing it with a second binding of the same object and member gives equal. A different object gives unequal. A lambda handler still fires and can write through the reference parameters.